When the game cannot run, the terminal front end only says it "must be started in a terminal". That is wrong when TERM is unset, names an unknown type, or names a terminal that cannot place the cursor, and the failure should be reported before anything is drawn. Signals beyond Ctrl+C and a plain kill, such as SIGPIPE or SIGUSR1, should also hand back the normal screen, the cursor and echo. Waiting should cost next to nothing, while the title's animations keep their pace and keypresses are still answered at once.

Today Start returns a bool, and main can only print one fixed sentence when it is false. The polling path works in fixed slices: InputWaiting and ReadKeys take a timeout in milliseconds, pollsSinceWait_ counts polls against kPollsPerWait (15), and lastPresent_ with kPollPresentInterval (15 ms) probably decides when a frame goes out. So a polling loop such as the title's lights probably wakes on that rhythm whether or not anything changed. The reset sent from signal handlers is a hard-coded escape string, and only INT and TERM are tested.

I want Start to return an optional string: empty when the game runs, otherwise a one-line reason. It needs to tell apart a missing TERM, an unknown type and a terminal that cannot move the cursor, and main prints it after "skorvath: ". For pacing I keep a virtual clock, pace_, that moves forward kPollStep (1 ms) on each poll and never falls behind real time. A poll sleeps only when ScreenChanged finds something new, and then only until its own moment arrives. A loop that shows nothing new may run up to kPaceHorizon ahead before it waits. After a key has been handed over, answerNow_ makes the next change show immediately rather than wait for the pace.

Blocking reads become WaitForInput with an optional deadline, where none means wait for ever. SIGWINCH writes to a pipe that the wait watches, and Resize deals with it there, so a resize also wakes a sleeping wait. ReadKeys loses its timeout and only moves the key curses already holds. The reset bytes have to come from terminfo through tigetstr and be collected before any handler can run, because a handler cannot safely do that work. Every signal whose default ends the program gets caught, except ones that were ignored at launch. The crash handler must unblock its signal before re-raising it.

Tests should check that INT, TERM, PIPE and USR1 end with statuses 130, 143, 141 and 138. Each time the pane must go from "1 0" to "0 1" for alternate screen and cursor, and echo must still work afterwards. Unset, unknown and dumb TERM should each print exactly one line, followed directly by the shell prompt.